The user-facing message strings for the command entry point are declared inline in its general header, next to the signal-handling code. The client header does the same. These texts should be kept together in one place per component. That makes them easier to review, reword and reference from tests, and the other declarations get less cluttered.

Today the cmd header defines kUsage, kUnexpectedArguments, kUnknownCommand, kInternalErrorPrefix and kUnknownException as inline constexpr char arrays. They sit right above the class that turns SIGINT and SIGTERM into a cancel. The client header mixes messages such as kEndpointRefused and kHubUnavailable with sizes like kTokenBytes and kMaxReplyBytes in the same way. I want each component's messages moved into a dedicated catalogue header that the existing header includes. That way every current user keeps compiling without touching its includes.

The names and texts must stay exactly as they are, including the "internal error: " prefix and the usage line listing init|serve|request|mcp|restore|pair|relay. The names also must stay in namespace vantorel::cmd. The client has its own kUnknownException, so each catalogue keeps its namespace to avoid collisions. I should check that nothing includes the catalogue header and the old definitions twice. A test should compare the command-line error outputs against these constants, so that any rewording later is deliberate.